Machine-level code needs to add an entry to a private profile (INI) file while keeping any entries already there, for example several lines under one key in the same section. Today the only way to write is the Win32 profile-writing call, which replaces or deletes a key's value, so repeated entries cannot be built up. Machine code should be able to append a key=value line to a section. It should use the same path resolution, file locking and Win32-style error reporting as the existing writer. It should also reject input that would corrupt the file's line structure.

WritePrivateProfileStringA resolves the path and runs some checks that can return FALSE early. It then opens a platform::LockedProfile in Mode::Change. If Open fails, it calls SetLastErrorForPath with the file's error. If Read fails, it maps errno through ErrorFromErrno. After that it parses the text with platform::ProfileFile, changes the profile, and writes the result back. All of that is replace semantics: setting a key overwrites it, and a null key or value deletes. Machine code that needs to accumulate lines has nothing to call, and calling the Win32 entry point would overwrite what is already there.

I will add a machine-namespace function, declared in machine/Profiles.h, which gets an include here. It goes through the same open, read, parse and replace cycle but calls ProfileFile's Add instead of a set. I still need to check that Add exists and appends without disturbing other keys. The open-and-read steps would otherwise be copied word for word, so I am pulling them into a small helper in the anonymous namespace. WritePrivateProfileStringA will use the helper too, and its error behaviour will not change. Writing the file through a separate route was never worth considering, because the lock and the Replace call are what keep concurrent writers consistent.

The caller gives raw strings, so I validate them first. Section, key and value must be non-null, and the key must be non-empty. None of them may contain CR or LF. The section may not contain ']', and the key may not contain '='. Any failure sets ERROR_INVALID_PARAMETER and returns false. The path goes through ProfilePath, which I assume sets the last error when it fails. If stat shows the path is a directory or read-only, I set ERROR_ACCESS_DENIED before taking the lock. This probably matches what the Win32 writer does in its early checks, but I should confirm that. If Replace fails, I map errno. A missing file probably gets created by Change mode, but I need to check how LockedProfile behaves there.

Tests should cover several cases. Adding the same key twice must leave two lines in that section, and other sections must be left alone. Each invalid character must give ERROR_INVALID_PARAMETER, and so must an empty key. A directory or read-only file must give ERROR_ACCESS_DENIED. WritePrivateProfileStringA's open and read failures must still report the same errors after the refactor.